The game's animation and pause timings are scattered. Each source file keeps its own local step counts and millisecond delays for card slides, undo, dealing, hint flashing, the win message and the card flip, and some are bare literals such as 20, 5, 0 and 1000. Tuning how fast the game feels means hunting through many files, and nothing keeps related values consistent. The timings should live in one shared place so they can be read and adjusted together, without changing how anything currently animates.

In this file, the anonymous namespace defines three pairs of constants: ColumnMoveSteps/ColumnMoveDelay (8, 10), HomeMoveSteps/HomeMoveDelay (10, 10) and DropBackSteps/DropBackDelay (10, 15). BoardMouseUp, ShiftRun and MoveCardHome each pass one pair to Slide as separate steps and delay integers. The same pattern appears in the undo, dealing, hint and win code, and Flip passes 20 and 5 as bare literals.

Moving only the integers into a shared header would still leave every call passing two loose arguments, and a steps value could be paired with the wrong delay. So I'll pair them. Timing::Animation holds Steps and DelayMs in a shared Timings header, and Slide will take one Animation instead of two ints. The calls here become Timing::MoveToColumn, Timing::MoveHome and Timing::DropBack. The local anonymous namespace goes away because nothing else in this file uses it. The signature change means every other Slide caller has to change at the same time: undo and both deal parities, while Flip's parameters move into Timing::Flip as well. Plain millisecond values such as the display timer interval, hint flash count and interval, congratulation interval and total, and the deal WaitProcessing pause go in the same header as scalars.

The main risk is silently changing a value during the move. Each entry in the header has to match the old numbers exactly, including 8 steps at 10 ms for column moves and 10 at 15 for the drop-back. A test, or a static_assert in the header, should pin these values. It should also check that a refused drop still slides the run back from the dropped position to PressedPosition.